Several window tests each poll for a condition with their own hand-written loop of checks and 50 ms sleeps. One example is the desktop setup that waits for openbox to claim the root window. These loops should become one shared wait, so timeouts read the same everywhere and are easier to adjust.

Today the XDesktop constructor starts openbox and then loops up to 200 times. On each pass it asks xprop for _NET_SUPPORTING_WM_CHECK on the root window and sleeps 50 ms. As soon as the output contains "window id" it records the manager and returns early. If the loop runs out it stops the process. That adds up to a ten-second wait written out by hand. The program tests carry a near-identical private waitFor, and BoxDriver is moving to the same kind of polling, so I want a single waitUntil in the shared test support header.

I'll express the wait as waitUntil with a 10000 ms timeout and keep the old outcomes. On success windowManager gets the pid. On failure stopProcess is called. The early return goes away in favour of an if/else on the result. The shared helper's default sleep between checks probably needs checking so the cadence stays close to 50 ms. A test should still show that the desktop reports ready once the window manager is up.